Keyboard users cannot reach a scroll area with Tab. Today every scroll area is quietly turned into click-only focus, so a page whose scrollable content has no controls of its own, or whose controls sit deep in it, cannot be scrolled from the keyboard at all. When a scroll area does get the focus by a click, it shows no focus ring, so nobody can tell where the keys will go. Scroll areas should be ordinary Tab stops and show the same focus ring as buttons and fields while they hold the keyboard focus.

Right now the focus-ring event filter handles `QEvent::Polish` by looking for any `QScrollArea` whose focus policy includes `Qt::TabFocus` and downgrading it to `Qt::ClickFocus`. The comment behind it says a scroll area is not a control and Tab should go on to the controls inside it. `FocusRing::marks` agrees: it accepts buttons, combo boxes and text fields, but not scroll areas. So a scroll area is never a Tab stop and never gets a ring, even when it holds the focus after a click. The result is that arrow keys, Page Up and Page Down have no keyboard route to a scroll area.

The first part of the fix is to drop the Polish downgrade and let `marks` accept a `QScrollArea`. Drawing the ring is the harder part. `shapeOf` normally returns the control itself, or a widget named through the `focusRingShape` property, and the ring is painted during that widget's paint event. A scroll area's own paint lies under its viewport and the content in it, so a ring drawn there would be covered. Picking some inner widget as the shape does not work either, because the viewport scrolls and clips. My plan is to lay a see-through child pane over the whole area and paint the ring on that. It is made the first time the area takes the focus and found again later by its object name among the area's direct children, so repeated focus never stacks up panes. Each time it is set to the area's rect, raised above the viewport and shown. An explicit `focusRingShape` still takes precedence.

The pane must not get in the way. It is transparent for mouse events so clicks and wheel scrolling reach the content, it draws no background, and it takes no focus, so it never becomes a Tab stop itself. The existing Paint branch keys on `m_shape`, so it should draw the ring on the pane as it does on any other shape. In `follow`, the old shape currently just gets `update()` to erase its ring. A pane should instead be hidden when the focus leaves, so it leaves nothing over the content. The area can also change size while focused, so a Resize on `m_control` has to set the pane's geometry to the control's rect again. I tell the pane apart from other shapes by its object name in both places.

Other parts of the app probably relied on scroll areas being skipped. The pager's focus handling in the onboarding screen and the navigator's first-focus logic are changing alongside, and any page that counted on Tab passing over a scroll area needs a look.

A test should pin down four things: Tab lands on a scroll area and the pane is visible with the area's geometry; moving focus away hides it; resizing the focused area keeps the pane matched; and focusing twice leaves exactly one pane. It should also check that a click over the pane still reaches the content underneath.